The text engine calls what a font asks for a "spec". The struct, the accessor on font instances, the helper that builds one from a TFont, the cache's last-seen value and the test helper all use that word. The name is vague and says nothing about its role: it is the requested name, height, style, angle and quality, which may differ from the face that is actually used after fallback. I want the type and all code that uses it to call it a request. Readers should be able to tell what was asked for from what was resolved. The behaviour must stay exactly the same.

Today the canvas builds a TFontSpec from the current TFont in a local helper, SpecOf. It copies Name and Height, takes Bold and Italic from the style set, and uses Escapement for Angle, falling back to Orientation when Escapement is zero. Monochrome is set when Quality is fqNonAntialiased. TextOut, TextRect and TextExtent each pass the result to AcquireFont. The engine stores it as FSpec on TFontInstance and exposes it through Spec(). It reads Height, Angle and Monochrome from it when sizing, rotating and rendering. The instance cache keeps a LastSpec for its fast path.

Nothing is broken. The problem is the name. The engine already separates the requested font from the resolved face: FamilyName() and FilePath() describe the face "after fallback", and MatchFontFace turns the name and style into a location. "Spec" reads as if it described the font itself. "Request" matches the header's own comment, "What a font asks for". I am renaming across the whole engine rather than adding an alias, because an alias would keep both words in use and leave the confusion in place.

In this file only the helper and its three call sites change. The helper becomes FontRequestOf, its local variable becomes Request, and the Escapement/Orientation choice and the quality check stay untouched. In the header, the struct, its defaulted operator==, the constructor parameter, the accessor (now Request()) and the member FRequest all get the new name. The engine source needs SetUpSize, the constructor, Image, TInstanceCache::LastRequest and AcquireFont updated. The test helper Spec(...) becomes Request(...). Any other users of TFontSpec or Spec() elsewhere in the project probably need the same rename, so I will search before building.

No edge case changes meaning. Height 0 still means the default size, and large heights are still clamped to MaxFontPixels. The cache key and the equality fast path compare the same fields. A new test is not needed. The existing measurement and metrics tests, run through the renamed helper, should pass unchanged. A clean build is the main check that no old name is left behind.